The test helper that turns an Intel HEX file into the bytes srec_cat makes of it always fills the gaps with 0xFF. Tests that must work out what a kwflash write leaves on the chip also need the same reading with a different fill, such as 0x00. That way they can tell bytes the file defines apart from gaps.

Right now srecBinary runs srec_cat with -crop over `length` bytes from `address`, and `-fill 0xFF` is written into the command string. The only gap value a caller can get is 0xFF. The kwflash test now needs to predict the flash after a write. That is each 128-byte block holding file bytes with 0x00 where the file has none, and the old contents in every other block. To find which bytes the file really defines, I want two readings of the same file, one filled with 0x00 and one with 0xFF. A byte that matches in both comes from the file; a gap reads as each fill.

I add a `fill` parameter that defaults to 0xFF, so existing callers keep their behaviour. I put it into the command with std::to_string, which prints it as decimal. I expect srec_cat to accept decimal as readily as the old hex literal, but I should check that against its log. The comment should say the gaps take `fill` now. Both readings go to the same `.srec.bin` output path, which is fine because fileBytes reads each one before the next run overwrites it. The new writtenBy test helper is what exercises this.